The hybrid PQ assignment's 4-bit path produces each row's l approximate candidates by computing every center's dequantized distance and then selecting over all of them, per row. For small l this is wasteful. We want a faster path for short candidate lists that still gives the same candidates, including how ties break, on both the vector and the scalar kernels.

Today the 4-bit branch of assign_hybrid_into runs refine_candidates. It writes k approximate distances per row, S*scale + bias*M, and then selects l of them. When l is small, it is cheaper to load each block of 32 packed rows once, scan it against every center, and keep each row's list in place as the scan goes, replacing the worst entry. So I am adding a top-candidates kernel in neon and scalar forms, registering it in KernelTable, and having assign_hybrid_into use it when l is at most kScanListCandidates. Longer lists keep the selection path.

The contract needs care. The list has to be chosen by the float32 dequantized distance, not by the raw quantized sum. With a large bias, neighbouring sums round to equal floats, so the two orders differ. Ties go to the lower center. l runs from 1 to k-1, begin is a multiple of 32, and the order inside each list is not fixed. The test should build a reference by sorting (distance, center) pairs. It should run random tables, tables where every entry ties, and tables where the bias causes collisions, with both global and per-center calibration. It should cover several values of l and both a full and an offset range of rows, and compare each row's sorted list.